The vx800 command-line tool has no way to view or change the desktop program's settings, such as which port the instrument is on. I want a `vx800 settings` command with list, get, set and unset, plus its own `--help`. That way a headless or scripted setup can be configured without opening the GUI.

Today main picks a subcommand by comparing `command` against names like "tables", "plot" and "calc", and passes `args` and `verbose` to a `vx::cli::Run*` function. The usage text `kUsage` lists each command with a short line that points to its own `--help`. Nothing in the tool touches the desktop settings, so I am adding a "settings" branch that calls a new `RunSettings` declared in `cli/SettingsCommand.h`. I also need a usage entry that names list|get|set|unset, uses the instrument port as an example, and points to `vx800 settings --help`.

Unlike the other handlers, `RunSettings` takes the output and error streams (stdout, stderr) instead of `verbose`. That lets a test capture what it prints and check exit codes without spawning a process. The new source file also has to go into the build. Tests should cover: get on an unset key, set followed by get, unset, list output, and a non-zero exit for an unknown action or missing arguments. They should use a temporary settings location so they never touch the real user settings.